Decks that use the matter-based elements (target, reaction-target, matter, drift-in-gas, wedge, stop, cooler) or a user function cannot be run today. The setup pass refuses several of them, saying the element "cannot be set up in this version", and when a ray reaches a target or reaction-target the walk refuses it as well. These elements should carry rays through the material: energy loss, fragmentation in targets, particles lost in layers, stopping ranges and cooling. This is needed so that realistic beamline decks with targets, degraders and gas sections produce results instead of stopping at setup or in the walk.

The ray walk in `walk_ray` dispatches on the element code. Today the target and reaction-target cases only run the in-loop check, which rejects them inside a loop with -31 and -30, and then return `refuse_missing(code)`. The setup side likewise refuses drift-in-gas, target, reaction-target, wedge, stop, matter and decay. The setup handlers now exist, and they fill the derived slots in `run.d_data`, such as the thickness and the reference range. So the walk has to call the per-ray routines for these elements.

I am wiring each element to its routine. `matter_`, `sigasdrift` and `siwedge` report status through `w.i_error`. A value of 1 means the particle stopped or was lost in the material, and I map that to `w.b_exist = 0` so the ray goes on as dead and is not an error. Any other nonzero value is a real failure. It prints a message and returns a code specific to the element: -29 for gasdrift, -32 for wedge, -40 for matter. After each element I clear `i_error` so a stale 1 does not leak into the next element. `target_` and `reaction_target` follow the same pattern, returning -31 and -30. This matches the codes their in-loop refusals already use, so one code names one element. I keep the in-loop refusal in front of them, because the reader enforces a single target position and a target inside a loop makes no sense.

The other cases are simpler. `sistop` writes the range into `t[R_RANGE]`, and I copy it into `histogram_layer.n_teilchen.range` as a float so the layer histogram can record it. `target_` also records where fragmentation happened, and I copy `target_state.fragmentation_position` into the histogram in the same way. I make that copy before the error check, so a lost particle still gets the position recorded. `sicooler` takes `w.b_exist` directly and needs no error handling. For E_USER I delegate to `call_user_function(w, rec)` and pass its return code through.

For these to compile the walk needs the headers for gas, layer, wedge, stop, target and userfunc. I would pass `run.d_af`, `run.i_zf` and `run.i_fragment` for the fragment selection, and `run.d_e1`/`run.d_e2` for the target's excitation window. I still need to check that those arrays are filled from the reader's fragment list before the walk runs.

Tests should pin down a few things. The old setup test expecting "cannot be set up in this version" goes away. Setup tests should cover the matter/gas/wedge/stop/cooler chain: the thickness and the range land in the slots, the running length includes the matter thickness and the gas length, and inside loops the setup runs once while the length is added on every pass. Refused parameters, such as a cooler mode outside 0 to 3, should end the pass. On the walk side, I want to check that a particle with `i_error` 1 comes out non-existing and the walk still succeeds, and that other errors return the codes for each element.